On Windows, a failed file operation reports the raw system error. Callers and tests that expect the portable reasons (file missing, access denied, disk full) therefore see different codes and messages than on POSIX. Working-file naming and cleanup are also written separately per platform. Both platforms should report the same reasons and share one naming rule.

Today each Windows and POSIX source file defines its own private `lastError`. The Windows one wraps `GetLastError()` in `std::system_category`, so a missing file or a full disk arrives as a Windows number with a Windows message. The POSIX side uses `errno` in `generic_category`. I want one Windows `lastError` declared in this header. It maps the common cases into the generic words: missing file or path, no right, disk full. Any other code keeps the system's own value so nothing is lost. On POSIX, the same function moves into `posix` in fd.h. Every call site in the Windows and POSIX sources then calls the shared function.

The random name tail (`randomNamePart`, `kRandomNamePart`) leaves this header because naming and stale-copy matching move to a shared working-files place used by both platforms. The identity comment also changes to say plainly that attributes are included. A test should fail to open a nonexistent path and expect `no_such_file_or_directory` in the generic category. It should also check that an unmapped code stays in the system category.